Text that comes from outside the program, such as session names and titles, process command lines, ports, session status and the operands a user passes to --kill, reaches the --list output and the kill error lines unchanged. A stray newline splits one entry across lines. A tab adds a column. An escape sequence reaches the terminal and can clear or retitle it. I want every control character in that text (C0, DEL and C1, including a lone 0x9B byte) printed as one space, so each entry stays on its own line and the terminal gets no escapes.

Today the listing prints an orphan group header built from the session's name, id and title. It then prints a line per process with its command and ports, and a line per open session with its status and title. All of these fields are probably concatenated straight into the output. The same goes for the kill error line, which echoes the operands back after "not a Claude Code process: ". None of these strings are ours. Names, titles and command lines come from other processes and files, and operands come from whoever typed them. So a newline or tab in them breaks the one-line, tab-separated layout, and an ESC or CSI byte is passed to the terminal. I still need to look at the formatting code to find every place where such a field is joined into a line.

I replace each control character with exactly one space rather than dropping or escaping it. Dropping would join words: "node\tdev" would become "nodedev". Escaping as \n or \x1b would make the output longer and look like data. One space per character keeps the text readable. A tab inside a field can no longer pose as a column separator, because only our own tabs remain. I do not trim afterwards. A status of "shell\n" should print as "shell " followed by our tab, and an operand "1\n2\x1b" should print as "1 2 ", so the count of characters stays honest. The work belongs in one shared UTF-8 helper, so the disk listing and the removal messages can use the same rule.

The edge cases are in the bytes. C1 controls arrive both as proper UTF-8 (\xc2\x9b, U+0085) and as a lone 0x80–0x9F byte, which a terminal may read as a C1 control on its own (0x9B as CSI). Each of these must become one space. A well-formed two-byte C1 character becomes a single space, not two. BEL (\x07), which closes an OSC title sequence, and DEL both become spaces too. Non-control text passes through unchanged, including no-break space, line separators and bytes of a cut-off character. Printable leftovers such as "]0;owned" or "[2J" stay visible, and that is fine once their introducer is gone.

For tests, the listing suite gets a case with an odd session id that contains a newline. The case also has a look whose name and title carry ESC, BEL, U+0085 and DEL. A process's command and port carry tab, CR, LF, ESC, an encoded CSI and a lone 0x9B byte. A session has a status and title with control characters. Each expected line is written out exactly, spaces included, so the one-space-per-character rule and the absence of trimming are both pinned. The kill test gets an operand with a newline and an ESC, and it expects "1 2 " in the error line, with the exit status unchanged.